When a clock list read from a file has a bad line, the error folds the file name and line number into the message text. Under --json there is no separate line number to read. The fault should also be reported the way the single case reports a bad clock. Standard error should put "FILE:LINE: " before the message, and the JSON failure object should give the line on its own.

Right now RunGuarded catches InputError and passes only its ErrorReport through the local Fail wrapper to ReportFailure. Any location has to be baked into the message, so the JSON object can't carry it apart. InputError is getting a where prefix and a line, and ReportFailure takes both with defaults of "" and 0. So I'm dropping the pointless Fail wrapper and calling ReportFailure directly with e.Where() and e.Line(). Callers that throw without a location keep what they report now, because the defaults are empty. I'd check that output::FailureJson leaves "line" out when it is 0. That's probably the intent, but it needs a look.

Separately, the tolerance command needs the per-case flags once parsing is done. I'm adding TakeCaseOptions to copy erase and write from CommonFlags, plus json and strict, into a CaseOptions, so the command does not copy them field by field. Tests should pin the "FILE:LINE: " prefix on stderr and "line" in the JSON for a bad clock-list line. They should also check the unchanged output for errors that have no file.